The PDF poster writer reports success or failure with a result type that belongs to the imaging code. Writing a PDF is not image processing, yet the writer's header has to pull in imaging headers just to say "this worked" or "this failed, here is why". The image loading code has its own separate wrapper for a value-or-error. I want one general result type that any part of the program can use, with or without a value. Every failure message and behaviour must stay exactly as it is today.

Every fallible method of PdfPosterWriter returns ImagingResult: Open, SetColourProfile, BeginPage, DrawJpeg, DrawText, StrokeLines, FillRect, EndPage and Commit. Each one returns ImagingResult::Ok() on success, and all but Open return ImagingResult::Fail with a translated message on a misuse check. Errors that should also throw away the half-written file go through the Impl::Failure helper, which calls Discard() and then builds the failure. The header includes "imaging/imaging_result.h" only for that return type. In the image code, ImageObject and ImageFileReader use ImagingValue<T> for value-or-error returns such as ReadFileInfo, ProgramFont and ImageFileReader::Open. ProgramFont and ImageFileReader::Open return ImagingResult::Fail directly and count on it converting into the value form.

The problem is one of layering and naming, not behaviour. A writer for PDF posters should not depend on the imaging module for a basic success/failure type. Having two names for what is really one idea, a result that may carry a value, splits the code for no reason. A shared header under common, with one template whose default argument means "no value", covers both uses.

I could just add an alias so ImagingResult means the new type. That would be the smallest edit, but it keeps the wrong name in the PDF code and leaves the dependency in place in spirit. I could also move ImagingResult as it is and leave ImagingValue alone, but then the two-type split stays. So I am replacing the name everywhere: Result<> where there is no value and Result<T> where there is one. The conversion that ImagingValue relied on must still work. A failed Result<> has to turn into a failed Result<QFont>, Result<QSize> or Result<ImageFileReader> without any code at the call site. The status() that comes back from a value result must also turn into another value result or into Result<>, as ReadFileInfo and LoadImageFile do. Code like "if (const auto r = ...; !r) return r;" in Upright depends on the bool test, so the new type must keep that as well.

Inside this file the edit is a rename with no change in logic. Impl::Failure keeps calling Discard() before it fails, so a failed write still drops the page and the buffer. The early guards such as "No page to draw on", "A page cannot be started here" and "The PDF is not complete" still fail without discarding, as they do now. All message texts stay word for word. The only visible differences are formatting: the DrawText and StrokeLines signatures rewrap because the type name is shorter, and the last Fail in Commit now fits on one line.

The header has to switch its include to "common/result.h" and change every declaration to match. The image object and image file reader sources change the same way. Callers of these methods elsewhere, the poster export code and anything else that names ImagingResult or ImagingValue, still need a search so nothing keeps using the old names. Whether imaging_result.h can be deleted, or should stay for a while as a thin forwarding header, depends on what that search finds.

Tests should pin down that nothing changed. A PDF written through Open, BeginPage, DrawJpeg, DrawText, EndPage and Commit should still succeed. Calling DrawJpeg with no page open should still fail with "No page to draw on". Commit while a page is still open should still fail with "The PDF is not complete". A non-RGB profile should still be rejected with its message. On the imaging side, ReadFileInfo on a missing file should still return the "The file does not exist." failure through the value result.